Rebuilding the year-end transfers rewrites the closing entries of periods that are already closed. If the closing account changes, or the sums shift, the books of a closed year silently get new closing entries, even though that year was finished and should stay as it was. Closed periods should keep the closing entries they were closed with. Only the periods still open should pick up new transfers. A closed period that has no closing entries yet should still get them. With no periods to close into, every transfer should still go.

Today `updateNominalTransferTransactions` decides which listed transfers survive in two ways. In the incremental case, where the sums are still valid, identifiers are unique, links are one per transfer and every previous transfer is nominal, it keys each wanted transfer by period identifier, day and account. A listed transfer is kept only if it matches that key and `sameTransfer` finds it word for word identical. Otherwise every previous transfer goes. Nothing in either path looks at whether the period is closed. So a closed period's entries are replaced whenever their content would differ, for example when a new closing account is chosen, and always in the non-incremental case.

The cause is that "kept" currently means "unchanged". I want it to mean "belongs to a closed period". I could extend the key matching so closed periods are exempt, but the matching only existed to save work on unchanged transfers. Once closed periods are kept regardless of content, the open ones can simply be deleted and made anew from the sums. That lets me drop `sameTransfer`, the `TransferKey` tuple, the map lookup and the `periodKeys` uniqueness check that fed the incremental condition, along with the map, set and tuple includes. The incremental flag keeps its other meaning: the ledger need not be summed again.

The new rule walks `previous` once. For each transfer I look up its period in `periodOfTransfer`. A missing entry or 0 means the days no period covers, so the transfer is stale. Otherwise I fetch the period with `accountingPeriodWithIdentifier`. If the period exists, is `closed()`, `periods` is not empty and the transfer is nominal, the transfer goes into `keptTransfers` and its period into `keptPeriods`. Everything else goes to `stale`. Afterwards a wanted transfer counts as kept exactly when its period is in `keptPeriods`. So a closed period with existing entries gets nothing new, while a closed period with none gets its transfers made. A period that no longer exists yields a null pointer, and its transfers go. With `periods` empty nothing is kept, which matches the early commit that follows.

Links need care. In the non-incremental path every relationship of type `TWRelationshipTypeNominalTransfer` is deleted, which also drops links naming no transfer. That would orphan the transfers I just kept. So after that delete I add a fresh link for each kept transfer, with a new identifier from `nextRelationshipIdentifier`. I fail with `SQLITE_ERROR` if that returns 0. The link's parent is the period from `periodOfTransfer` and its transaction is the kept transfer. In the incremental path the links are not wholesale deleted, so the kept transfers' links stay. Whether `deleteTransactions` clears the links of stale transfers still needs a look.

One consequence to keep in mind is that open-period transfers now always get new identifiers on a rebuild, even when nothing changed. Anything holding on to those identifiers may need checking. Related work elsewhere refuses to book a single record's stored payment entry into a closed period, so these kept closing entries are not undercut by that activity there.

A test should close a period, change the closing account, rebuild, and check that the closed period's transfers keep their identifiers and amounts while open periods get transfers to the new account. It should also cover a closed period with no transfers, which gets them made. A transfer whose period entry is 0 or missing should be deleted. With no periods, every transfer should be removed. After a non-incremental rebuild, each kept transfer should have exactly one nominal-transfer link whose parent is its period.